On the registry page's results view, the action buttons (scan, fix, undo) sit too low. They fall on or below the page's footer line instead of above it. Everything in the results view needs to fit above that line: the explanation text, the two summary blocks, the findings list, the result line and the buttons. None of them should overlap, and the findings list should keep room for its rows and columns without needing to scroll sideways. The page should look finished and readable after a scan, not cramped or clipped at the bottom.

The page's controls are placed from the kPlaces table, and the buttons share one vertical position, kButtonY, which is 376 now. In the results view the explanation is moved to y 106 with a height of 40. The left summary sits at 148 with a height of 136, and the right summary at 174 with a height of 110. The findings list starts at 286 with a height of 58, and the result line starts at 346 with a height of 26, so it ends at 372. The buttons start at 376, which is below the footer line the page draws. The stack simply runs too tall for the space, so the fix is to take height out of it from the top down rather than move only the buttons.

I want the buttons at 352, and I'll add a short comment at kButtonY saying they stand above the footer line. Working upward from there, the result line goes to 325 with the same 26 height, ending at 351 just above the buttons. The findings list goes to 258 and grows to 66 in height, ending at 324, because the list is the part that carries the real content. To make room, the results-view explanation moves up to 100 and shrinks to 28 in height, so it ends at 128. The left summary starts at 128 with a height of 118, and the right summary starts at 148 with a height of 108. Both then end before 258, leaving a small gap above the findings.

Shrinking the summary boxes alone risks clipping their text, so I'll drop the summary labels from 8 to 7 points in the OnInitDialog label table. The other labels keep their sizes. I'd rather make that trade than push the buttons elsewhere, such as beside the result line. Keeping the buttons in a row at their existing x positions (kScanX, kFixX, kUndoX) keeps the layout the same as in the other views.

The findings list is 596 wide, and its columns now total 590. Once the taller list gains a vertical scrollbar, that total probably leaves too little room and brings up a horizontal scrollbar. Trimming the first two columns from 150 to 140 brings the total to 570, which should leave room for a scrollbar. The place and reason columns keep their widths. The explanation's placement in the other views (40, 110, 590, 80) stays as it is. The status, stage and progress entries in kPlaces belong to other views and don't change.

The button height isn't visible where I'm working, so I still need to check that the buttons' bottom edge clears the footer line. I also need to confirm that string 220 fits in 28 pixels at its 9-point size. The existing UI tests drive the page by control ID and, as far as I know, don't check geometry. A useful check would be that in the results view each control's bottom edge is above the next control's top, and that the buttons sit above the footer line. I'd also check the findings list with enough rows to scroll, to make sure no horizontal scrollbar appears.